The Linux capture tests cannot check that a stream on the default sink follows a change of default. A test needs a way to read from captured audio when the new sink's tone arrives and whether the old sink's tone ever comes back or the new one drops out. Without that, a switch that lags, falls back or leaves gaps goes unnoticed.

Today the tone-check helpers can measure the amplitude of a frequency, its deviation from a clean sine, and a tone's loud span. None of them can say when one tone hands over to another. The new integration test plays 1000 Hz on "speakers" and 600 Hz on "micfeed", then flips the default sink and back. It needs to know when the new tone is first heard after the switch began, and whether afterwards the new tone fades or the old one still leaks through. I am adding a declaration that scans in 20 ms windows starting at a given sample. It returns two optionals: where the new tone first reaches half the expected peak, and the first later window where that tone falls below half or the old tone rises above a twentieth.

I keep the check in the helper rather than in the test so it can be unit-tested on synthetic signals. Those cover a clean switch, the old tone carrying on, a switch back, a gap in the new tone, and no switch at all. Relapse checking starts only from the second window after the first hit. That way the window where the two tones overlap at the handover does not count as a relapse. This header needs <optional>, and the implementation goes beside toneSpan.